The item window and the assignment of standards to houses read an item's 收费类别 differently. A value kept with surrounding blanks counts as "业主收费金额相同" in some checks but not in others. Every place should read it one way, compared whole.

Today sameAmountChosen and the save check in bitbtn_saveClick trim the 收费类别 text before comparing it with kSameAmount. The normalization later in the same save compares it untrimmed. AssignChargeItems compares the raw field with the literal "业主收费金额相同" to pick 金额 or 单价. So a kind another tool stored with blanks gets an inconsistent reading. The window shows the amount editor and demands a 金额, but the save then rewrites the kind as kDifferentAmount and leaves the formula alone. Meanwhile, houses are charged from 单价.

I will declare one predicate in this header and define it beside the item window: an exact, untrimmed comparison, matching how formulas are read. It will replace all four comparisons, and the normalization will reuse a single computed sameAmount. A padded kind then reads as not-same everywhere, and the window saves it as "业主收费金额不同". Tests should cover the exact value, a padded value, empty text, and other text.